After a window/level drag on a tile, using Mirror, Flip or Invert should leave the brightness/contrast look as it is. This should hold for both greyscale colour-table bitmaps and 24-bit colour bitmaps. Right now the widget tests cannot check this, because the reference helper that predicts a tile's pixels has no way to include brightness and contrast steps.

Today ExpectedTile loads a frame through the imaging layer alone and stretches it with the reference blit onto a black client-sized image. It knows nothing about brightness or contrast adjustments. The bitmap's Invert is being reworked so it no longer rewrites raw pixels or palettes. Instead it tracks an inverted state and negates what is shown: the colour table for 8-bit bitmaps, the pixels for 24-bit ones. Reconvert reapplies that negation, so adjustments probably survive reconversion. I want a widget test that drags window/level, applies a viewing command, and compares the painted tile against an independently built reference. The helper therefore needs to take brightness and contrast steps.

I'll add `brightness` and `contrast` parameters defaulting to 0 so existing callers are unchanged. After a successful load I call MarkComplete, because adjustments likely require a complete bitmap. Each step is applied only when it is non-zero. That reverses the tile's sequence, which adjusts first and applies the viewing command after: here display flags come at load, then adjustments. The test should check that the totals are 20 and 30 after a drag from (10,10) to (30,40). It should also check that the adjusted reference really differs from the unadjusted one, so a no-op comparison can't pass.